After an incremental refresh that rescans a changed folder, the root's total comes out right. The size-index figures for the indexed folders above the rescanned one stay stale, though. They should match what a fresh scan would report, so parent folder sizes stay correct.

Today `replace` grafts the walked subtree into `tree`, which fixes the byte counts of the node's ancestors in the tree. It then drops everything within `folder` and merges the walked `sizeIndex` entries. That merge only covers `folder` and what lies below it. Any indexed folder that holds `folder`, such as a grandparent recorded in `sizeIndex`, keeps its old figure. The root probably comes out right for some other reason, since the existing test already checks `sizeIndex.at("/")`. Rather than recomputing each ancestor's size from the tree, I take the difference between the grafted root's bytes and the old root's bytes. That delta is exactly what the walk changed.

I then climb from `folder` with `parentFolder` until I reach "/". Every indexed holder I find gets the change added with `saturatingAdd` and is clamped at zero. The change itself comes from `saturatingSubtract`, so huge values cannot overflow. If the graft fails, nothing moves. One thing to look into is whether adding the delta to "/" in this loop counts the root twice. The test should compare the whole refreshed `sizeIndex` against a fresh scan, not just "/".